In the cross-reference test where a tutor's timetable is shown, the same subject/room/class assignment literal is written out twice: once when the cell is filled and once when checking that the cell is untouched. Both lines run past the formatter's column limit. The test should read cleanly within that limit and make plain that the expected contents are exactly what was assigned, with the same behaviour.

Today OwnerKindFollowsTheShownTimetableType assigns a cell in the tutor timetable from a CellAssignment literal of subject, room and class B. After DeleteCrossReferenceSlot2 it checks SchoolBuilder::Contents(cell) against a second copy of that literal. The copy has to be wrapped in extra parentheses because its braces contain commas inside the EXPECT_EQ macro. Both lines are overlong, and the duplication hides the point of the assertion, which is that removing the mirror leaves the source cell exactly as it was assigned. If someone edited one copy and not the other, the test would fail even though nothing else had changed.

I'll build the assignment once as a const local before the Assign call, pass it to Assign, and compare Contents(cell) against that same value. This removes both the duplication and the macro parentheses, and it fits the column limit. That is in line with the line-wrapping going on in neighbouring test and benchmark code. Wrapping the two long lines in place would also satisfy the formatter, but it would keep two literals that must stay in sync. The test still pins the same facts: the mirrored slot in the target ends up empty, and the source cell keeps its subject, room and class. The later checks that use the "Subject" type are left alone.